The calendar arithmetic is scattered. The leap-year check is an ordinary out-of-line function in the date utilities. The calendar grid keeps its own table of month lengths and works out ISO week numbers on its own. The first and last serial dates, 0001-01-01 and 9999-12-31, are written out as literals in more than one place. I want leap years, month lengths and ISO 8601 week numbers to come from the shared date utilities, usable at compile time, with one definition of the date range. Days outside that range, NaN and infinities should have no week. The results should be checked exhaustively against std::chrono.

Today `IsLeapYear` is defined in the date utilities' source file as a plain runtime function. The date unit names 0001-01-01 through a private `kFirstSerial`, computed with chrono. Another test file hard-codes -693593 and 2958465. The calendar grid carries its own `MonthDays` table. Each place that needs a month length, a leap year or a week number has its own answer, and nothing makes them agree.

I plan to give the date utilities shared range constants, `FirstDateSerial` and `LastDateSerial`. They will also provide constexpr `IsLeapYear`, `DaysInMonth`, and ISO week functions for a serial and for a `TDateTime`. The date unit's own static_asserts tie both bounds to chrono's calendar. The other test file and the grid can take the constants, and probably the arithmetic, from there instead of keeping literals and tables. I considered keeping the grid's table and testing only that. It would leave two sources of truth, and the grid's `WeekOfDate` already promises 0 outside the range, which belongs with the date code.

Since the point is that this works at compile time, this test file should prove it with static_asserts. They cover the Gregorian century rules (2000 and -4 leap, 1900 and 2100 not), February lengths, a 30-day month, and 0 for months 0 and 13. They also pin the ISO weeks of the two ends of the range: 0001-01-01 is a Monday, so it falls in week 1, and 9999-12-31 falls in week 52.

The runtime tests need an oracle that shares nothing with the implementation, and std::chrono fits. For month lengths and leap years I compare every month of years 1 to 9999 against `year_month_day_last` and `year::is_leap`. For weeks I walk every serial of the range beside a `sys_days` and count weeks independently. A week begins on each Monday. That Monday starts week 1 exactly when it lies between 29 December and 4 January, because that is where the week containing the first Thursday begins. Otherwise the count goes up by one. The walk should end at week 52, which cross-checks the static_assert. It runs over a few million days, which is acceptable for `ASSERT_EQ` with the serial in the message.

The date overload needs its own cases. It truncates toward zero, so 2004-12-31 plus 0.75 still reports week 53. Half a day before the first serial truncates back onto it and gives week 1. The last serial plus 0.99 gives week 52. One whole day outside either end gives 0, as do ±1e300, NaN and infinity. Those values would break a naive cast to int, so the range check must come before any truncation. `<chrono>` has to be included for all of this.